Several rendering tests each carry their own copy of the same two chores: waiting until every loaded land slice of the terrain has its streamed texture, and writing the read-back frame to a PNG beside the test. The copies are nearly identical but already drift in form, so a fix to one misses the others. Have these tests share one version of each chore, so the wait and the saved image behave the same everywhere and the test bodies stay about what they check.

In this fixture, `AllTextured` walks `terrain->Grid().loaded` and reports false if any slice with `land` set has no `StreamedTextureCache::Entry` or an entry without a `texture`. The test draws repeatedly until that holds or 20 seconds pass, then asserts it. At the end it builds an `RwImage` of `Width` by `Height`, fills it pixel by pixel through `Split`, and writes it with `RtPNGImageWrite` under `previous`. The effects, autogen and shadow tests do the same thing with their own copies, some through a `Save` member and some inline, and those unpack channels by shifting instead of `Split`.

I am moving both chores into a shared header of inline functions in a `RenderSupport` namespace. The terrain check takes an `Obj::Terrain` by const reference, so it does not depend on any one fixture. The PNG writer takes width, height and a path, because each fixture sizes and places its frame differently. Here I call the terrain check by its qualified name and replace the inline image block with a two-argument `SavePng(pixels, "TrailsAndSpurts.png")`. That probably depends on a thin wrapper that supplies `Width`, `Height` and `previous`, and I still need to check where it lives.

The 20-second limit and the assertion stay as they are. Moving from `Split` to the header's shifts should give the same red, green and blue bytes if `Split` reads 0xAARRGGBB the usual way, but I want to confirm that. No new test is needed. The existing ones must still pass their pixel checks and still write their PNGs to the same names.